On a dark desktop theme the window's colours are hard to read. The usual dark palette has a light blue highlight, and a white label on that accent fill fails basic readability. The status colours for success, warning and error, secondary text, the progress bar and the small state marks may also blend into whatever they sit on. I want text to contrast with its background at 4.5:1 at least, and state marks at 3:1, on both the light and the dark palette. If the palette changes while the window is open, the colours should update without a restart.

The window draws its labels, badges, log area, progress bar and flash button from fixed colours or straight from palette roles. Nothing checks that a foreground stays readable against the surface under it. On the standard light palette this is mostly fine. A dark palette inverts the lightness, though, and its Highlight of 0x3daee9 with white text is too pale. Any style-sheet string built once at startup also goes stale when QApplication::setPalette runs later, so the open window keeps the old colours.

I want the colours to come from one place, the Style helpers the test calls: primaryText, secondaryText, green, orange, red, accentFill, accentText, progressChunk, progressTrack and the four backgrounds. They should be worked out from the current palette and adjusted until they reach the WCAG ratio through a contrastRatio helper. The other option is a second hard-coded dark table. That breaks on any third palette and does not follow live changes, so I prefer deriving the colours and nudging their lightness. Widgets then need to re-apply their style sheets on a palette change. The subtitle label has to take secondaryText, and the flash button's sheet has to embed the accent fill as a HexArgb name. Those hooks still need a look in the widget code.

There are edge cases. The accent text may have to flip to dark on a light accent, which is exactly the dark-theme failure. Green and orange are also grounds for the marks drawn in the window background colour, such as the check in its dot and the warning sign. So the check runs both ways, and a status colour pushed lighter for text must not become too light to carry a dark mark.

The test is data-driven with a light row from the style's standardPalette and a dark row built from the usual dark theme colours. It opens the window first and then switches the palette, so it exercises the live update. QTRY_COMPARE waits for the subtitle colour to settle. Every text colour must reach 4.5 on every background, the accent pair 4.5, and the progress chunk and both status marks 3. A scope guard restores the standard palette so later tests are unaffected, which means QStyle and QScopeGuard need including.